The music and sound test fixtures each carry their own copy of the same scaffolding. That copy creates a per-test scratch folder, starts a report log in it, writes byte files into it, reads back the new report text and removes the folder afterwards. The copies have already drifted. The sound copy's report reader doesn't clamp its offset, and the music copy's does. Other tests leave capture files loose in the system temp directory. I want one shared, consistent fixture, so each suite keeps only what is specific to it.

Right now MusicTest derives directly from ::testing::Test. In SetUp it builds a folder under temp_directory_path, named with the pid and the current test name, then creates it, flushes the path cache, and points InitReportLog at Report_Game.txt inside it. It also provides Write, TakeReport and CountLines, and removes the folder in TearDown. SoundFiles does nearly the same with a different prefix. Its TakeReport calls substr(seen_) without a bound, which throws if the log ever shrinks. The music version clamps with std::min. These copies should become one.

My plan is a shared fixture base, t4test::FileAndReportTest, that owns dir_, report_, seen_, Write, TakeReport and CountLines. MusicTest then inherits from it. Its SetUp calls the base SetUp first and then saves and forces headless mode. Its TearDown only restores headless mode. I could instead have kept per-suite helpers and shared only the folder creation. But the report-log plumbing is identical in both suites and it is where the drift is, so it belongs in the base. A plain TempFolder RAII type suits suites that don't need a report log, such as the key-config tests and the audio capture test. That test currently writes a fixed file name in the shared temp directory and removes it by hand.

I need to check a few things. TearDown now overrides the base's. If the base removes the folder in its own TearDown, MusicTest must call it, or the folder has to be cleaned up by a member's destructor. I'll check which it is when I write the base. The fatal ASSERT in the base SetUp only returns from the base SetUp, so it won't stop MusicTest's SetUp from going further. The existing tests should still pass unchanged, and TakeReport should return only the text logged since its last call.